Saving over a regular file fails outright where /proc is not mounted, as in a chroot or a minimal container. A stop asked for while a large piece is going into a slow FIFO is not seen until the whole piece has been taken. After such a stop, the caller cannot tell whether part of the output already reached the stream. The command line also needs to know when two output names lead to the same file. Saves should work without /proc and keep the old file's owner, group and mode. Stops should take effect promptly. A stopped stream save should report partial output, and `replacedFileKey` should give one key for every name of the same file.

Today `TemporaryFile` opens an unnamed file with O_TMPFILE, write-only. In `replace`, it gives that file a name by calling `linkat` on `/proc/self/fd/N`. Any failure other than EEXIST, or the hundred-and-first attempt, throws `EWriteError`. Without /proc every save to a regular file therefore fails at the last step, after all the content has been written. `BlockWriter` hands each piece to one `write` call and only looks at `stopSignal` before the piece and on EINTR. On a pipe, a signal that arrives after some bytes have gone through makes `write` return a short count rather than EINTR, so the loop keeps going without checking. `SaveStopped` carries only the signal number, so a caller cannot tell an untouched stream from a half-fed one.

For /proc, I check `access("/proc/self/fd", X_OK)` up front and use a named temporary file from the start when it is missing. That check cannot cover everything: /proc may be present but refuse the link, or the file system may refuse it. So `linkUnnamed` returns false on those failures, and `copyToNamed` reads the unnamed file back into a named one beside the target. The unnamed file then has to be opened O_RDWR. I pull the named-creation loop out into `openNamed` so the constructor and the copy share it, which means the target name has to be kept as a member. I prefer this fallback to just treating every O_TMPFILE path as suspect. The unnamed file still gives the better outcome wherever linking works. ENOSPC, EDQUOT and EIO still throw, because a copy would hit the same wall.

The copy has to carry over what the unnamed file already had: owner, group and the permission bits that `replaceRegularFile` set from the old file. For a non-root user, `fchown` to the old owner fails, so I fall back to changing only the group and ignore errors, as the existing code does with `fchmod`. `replace` has already synced the unnamed file, so the named copy needs its own `fdatasync` before it takes over the descriptor. I also check for a stop before the swap and when a read is interrupted. The swap uses a new `Descriptor::release` so the named descriptor moves into `file_` without being closed twice. Closing the old unnamed descriptor drops it.

For stops, I write at most 64 KiB per call, about a pipe's buffer. I check `stopSignal` between chunks whenever part of the piece remains. `BlockWriter` learns whether it writes in place. A stop then reports `partlyWritten` only when the target is a stream and some byte has already gone out, which covers earlier pieces and earlier chunks of the current piece. Before the first byte, the stream is untouched and the flag stays false. Temporary files never count as partial, because discarding them undoes everything. So `replaceRegularFile` switches to a separate non-in-place writer. The header comment on `SaveStopped` needs to say that a stream may hold part of the file.

For `replacedFileKey`, I reuse `resolve` so that symbolic links are followed exactly as a save follows them. An existing file is keyed by device and inode. A new file is keyed by its folder's device and inode plus its last name. Streams and the process's own descriptors return an empty key, since they accept any number of writers. When resolution throws, or the folder cannot be stat'ed, I fall back to a lexically normalised absolute path built from `getcwd`. Collapsing ".." by text can disagree with the file system once symlinks are involved, but this fallback only applies where the folder does not exist, so it should be acceptable.

Tests should switch on a hook that makes linking fail and save over an existing file with mode 04750. They should check that the content arrives whole in several pieces, that the old file ends up 0750 while a new one gets 0666 less the umask, and that no temporary names are left in the folder. The stop behaviour also needs a test against a slow FIFO reader, checking the partial-write flag.